The host-program tests select a program and then check the plug-in right away, or after a fixed short pump. The host passes the program to the plug-in later, on its message thread from a timer, so these checks are timing-dependent and flaky. Each test should wait until the plug-in actually holds the selected program, with a bounded timeout. A selection that never lands should fail clearly.

Right now the route test calls plugin->setCurrentProgram and then settles audio before comparing getCurrentProgram and the program name. The saved-state setup calls setCurrentProgram and pumps for a fixed 30 ms. The tail test does not wait at all. The program reaches the plug-in only when the host's message-thread timer fires. A fixed pump is a guess about timing, and no pump at all is a race. The fix is a condition-based wait: keep pumping messages until the plug-in's held state, its currentPreset attribute in heldXml, equals the requested program, with a timeout so the test fails instead of hanging. Callers use a helper that selects the program and reports whether it took. EXPECT_TRUE wraps it in most places and ASSERT_TRUE in the tail test.

The rapid-scrolling loop still calls setCurrentProgram directly 60 times, because it is meant to model quick changes with no waiting. After the loop I wait until the held preset matches the last value, (59 * 7) % kNumFactoryRoutes, and then assert getCurrentProgram. That checks that the final selection wins without depending on how fast the timer runs.